In headless mode the program always forces SDL's audio driver to "dummy", even when the user set SDL_AUDIODRIVER to "disk". That makes it impossible to capture a headless run's audio to a file. A user's explicit disk choice should be kept.

Right now, when options.headless is set, ProgramSetUpHost overwrites SDL_AUDIODRIVER with "dummy" unconditionally, because setenv is called with overwrite set to 1. Any value the user exported is therefore lost. For silence on a server that is fine. But SDL's disk driver is the one way to record what the game would play without a sound device, and this override throws it away.

I'll read SDL_AUDIODRIVER with std::getenv first, and leave it alone only when it is exactly "disk". In every other case, including unset and other values, I'll set "dummy" as before. I could pass 0 as the overwrite flag to honour any preset value, but then a headless run that inherits something like "pulseaudio" from the environment would try to open real hardware, which headless mode exists to avoid. Keeping it to "disk" avoids that.

The comparison uses std::strcmp, so I need to check that <cstring> and <cstdlib> are included. The video driver is still forced to "offscreen". A test should check three headless cases: with SDL_AUDIODRIVER=disk the variable stays "disk"; when it is unset it becomes "dummy"; and with any other value it becomes "dummy".